mtx_xover builds a two-frame volume and then runs the crossover on it. If the crossover refuses the row, or a step before it fails, that volume is never freed. The function should not leak on any failure path. The matrix code should get this cleanup without depending on ImageMagick headers.

Today mtx_xover calls alloc_vol, copies a and b into the two frames with inp_mtx_fun, runs inp_mtx_xover on the frames and returns the raw volume. inp_mtx_xover can reject its input through mtx_fail, and the row argument can probably be refused too. If mtx_fail unwinds out of the call, nothing frees the volume, so it is lost. The inp_mtx_fun copies have the same exposure. Freeing by hand at each exit point is fragile. Holding the volume in a VolumePtr means every exit frees it, and release() hands the pointer to the caller only on success. The C-style signature stays as it is.

VolumePtr and the matrix, pyramid and colour owners currently sit in the owners header, which includes MagickCore. The matrix code should not depend on that, so I am moving those owners and FreeDeleter into their own header, mtxown.h. The owners header will include mtxown.h so its existing users keep compiling, but any code that used FreeDeleter or the matrix owners through it still needs a check. A test should call mtx_xover with a row that gets refused and confirm under a leak checker that nothing is lost. It should also confirm that a valid call still returns a volume the caller frees with free_vol.